The effect page ignores the personal colour scheme for its state colours. Grid cells and slot flags, the current and other beat and bar buttons, module buttons (current or not, with or without valid material) and material buttons always show the fixed classic colours, even when personalization is on and the scheme defines the effect keys (效果_拍子选择, 效果_小节选择, 效果_素材有效 and so on). With personalization on, these buttons should take their colours from the scheme. With it off, they should keep the classic look, so every page follows the user's chosen scheme.

Today the grid panel, the bar strip and the module panel colour their buttons straight from the constants in the effectlook namespace: kFlagSet/kFlagClear, kBarCurrent/kBarOther, kBeatCurrent/kBeatOther, kMaterialValid/kMaterialEmpty and the four module constants. Nothing consults the ColourScheme. The page's generic applyColourScheme only handles the named coloured controls, so the state colours never follow the scheme.

I'll put a small value struct next to those constants in the shared look header. It holds the twelve state colours, and each member defaults to its classic constant. A static factory builds it from a ColourScheme. If scheme.on() is false, it returns the defaults. Otherwise it reads each effect key through windowsColour, because the scheme stores Windows-order values. The effect page overrides applyColourScheme, calls the base first, then pushes the struct to the bar strip, module panel and grid. Each of these keeps a copy, and its refresh functions read from that copy instead of the constants. Each panel holds its copy by value, so the three headers now include the look header instead of forward-declaring ColourButton. I'd rather keep the colours in the panels than have the refresh code query the scheme each time: the grid recolours many buttons on every change, and ColourButton already skips restyles when the colour is unchanged.

Edge case: a scheme that is on but leaves some effect keys out. Those keys resolve to whatever scheme.colour returns for a missing key. The test expects blue there, so I shouldn't assume unlisted keys fall back to the classic colours. The test should set 效果_拍子选择 and 效果_拍子非选择 in Windows order and set one cell. After open, it should check that the set cell carries #ff0000, a clear cell carries #00ff00, and a bar button whose key is unlisted shows the blue default.